Extended log text from the modem can be arbitrary bytes, not only valid UTF-8. Such text must still land in the log file, byte for byte, and the file-access field must still pick the file (internal or not). Otherwise modem diagnostics are lost or end up in the wrong file.

The modem sends a subsystem name, a text and a file-access field. Nothing promises the text is UTF-8. I suspect the handler treats it as a UTF-8 string somewhere, probably in payload parsing or a conversion step, and that still needs a look. If so, an indication with bytes like \xe9 or \xff could be rejected whole, so the file-access field after the text would never be read either. The user-space logging path is being changed to escape the text before it goes to logcat, because there a newline could start a fake line. The extended log file is different: it is a plain byte record, so I keep the bytes exactly as they came and do not escape them there.

The test should send a text with a Latin-1 byte, a \xff\xfe pair, a stray \x80 continuation byte and a trailing newline, with the field set to INTERNAL for "gps". It then checks three things. The file internal_extended_log_gps.txt exists. It starts with exactly those bytes, which I check as a prefix in case more is written after them. And extended_log_gps.txt is not created, which shows the file-access field was still honoured.